The subject dialog hardcodes its own allowed weight range (0–200 kg) and height range (0–300 cm). These limits may disagree with what the rest of the application accepts for a subject. The dialog should take its limits from one shared definition of valid subject measurements, so the bounds stay consistent everywhere.

Right now the anonymous namespace defines kWeightRange as {0, 200} and kHeightRange as {0, 300}, with a comment saying these are the kg and cm a person can have and that 0 means not measured. These numbers are local to the dialog. If validation or storage elsewhere uses different bounds, the dialog can accept values the model rejects, or reject values it accepts. I want to keep kWeightRange and kHeightRange as the dialog-facing names and build them from weightRange and heightRange, taken from kadrix/SubjectRanges.h through their lowest and highest members. That way the code that uses these pairs does not need to change.

The shared header probably has to be created or extended so that those members are constexpr int32_t-compatible values. Otherwise the constexpr pairs won't compile. I should check that lowest stays 0, because the "not measured" meaning depends on 0 being inside the range. I also need to check whether other places still hardcode 200 and 300. A test should pin the dialog's spin-box minimum and maximum to the shared values.